The Control page tests are slow and timing-dependent. Most of them connect by clicking the button and waiting for the worker thread, but they only care about what happens after the connect. Those tests should connect immediately and deterministically. The tests whose subject is the button-and-worker path should keep using that path.

In the fixture, Connect() clicks control 1003 and polls until m_bConnected becomes non-zero. That means every test which only needs a live link pays for at least one worker sleep and depends on WaitFor timing. The page already exposes ExecuteCommand, and the worker's control changes run inline on the calling thread. Calling ExecuteCommand(CMD_CONNECT, 0) directly and asserting m_bConnected equals 1 therefore gives the same state with no waiting.

I keep the old behaviour under a separate name, ConnectByButton, and do not drop it. ConnectAndDisconnectFollowTheLibraryOrder checks the library call log produced through the real button path, so it has to switch to ConnectByButton. The run tests get the same split, StartRun versus StartRunByButton. Some tests wait on worker passes, for example the queued-clicks test, and should be checked so they don't rely on Connect having already advanced m_nPass. That test should pin down that the pass after the clicks drains the queue.